Counting event types for a program run is slower than it should be. For every event, we look up the type's short name in a hash table keyed by the raw type value, and then look that name up again in the counter's own hash table. On large runs this happens once per event, for a handful of distinct types. I want events counted directly by their type, at close to array-index cost once a type has been seen. The counts, names, and first-appearance order must stay exactly as they are today.

Today `shortTypeName` builds a static `unordered_map` from each EventType case's raw value to its short name, and hashes on every call. `ProgramRun` passes the result to `TypeCounter::add(std::string_view)`. That function does a second `try_emplace` into `index_`, which is keyed by the name's `data()` pointer. So each event costs two hash look-ups just to bump a counter, even though the set of types is fixed and small.

My plan is to give every type a place among `EnumInfo<EventType>::cases`. In the common case a case's raw value equals its index, so a bounds check plus an equality check settles it. Otherwise I fall back to `es::enumCase`. A type that matches no case gets the slot one past the end. `shortTypeName` then becomes a vector indexed by that place, with an empty string in the extra slot, just as unknown types map to an empty string now. `TypeCounter` gets an `add(EventType)` overload backed by a lazily sized `byType_` vector holding entry+1, so that zero means "not seen yet". The first time a type appears, I still go through the name path, factored out as `entry()`. Because `shortTypeName` returns references into a static table, the pointer key matches any earlier add by the same name taken from that table. That keeps mixing the overloads and merging counters consistent.

`ProgramRun` switches to the type overload. I also want to drop `take()`, since moving `counts_` out would leave `byType_` pointing at entries that no longer exist. I still need to check that nothing calls `take()`. Tests should cover several things: repeated types accumulate correctly, and first-appearance order is kept. Mixing `add(type)` with `add(name)` for the same short name should yield a single entry. An out-of-range raw type should count under the empty name. Merging one counter's `counts()` into another should give the same totals as before.